In the rich editor, the modified mark does not follow undo and redo. If I open or save a file, make an edit, and undo back to the saved text, the document still shows as modified. It should show as unmodified whenever undo or redo returns exactly to the text as opened or saved. This should hold even when the save happened in the middle of a typing run. Once an edit after an undo has cut that text off, it should never count as unmodified again.

Today RichUndoMemory keeps a ring of slots with m_current, m_newest and m_oldest, but nothing in it remembers which step matches the file. setModified(false) only sets the document flag, and undo() and redo() never touch it. My plan is to store the index of the saved step and compare it with m_current after a successful undo or redo. The catch is that a save can come while the target still has unstored changes, since changeSinceMark().any is true in the middle of a typing run. In that case no slot holds the saved text yet. So I mark it as pending and make the next store() claim it. I also set m_lastAction to ActionMouse, unless the last action was ActionUndo, so the next action stores a step rather than merging into the run.

There are several edge cases. If an edit comes first, willEdit has to call edited() to cancel the pending mark, because the next stored step would then hold different text. When the ring wraps onto the saved slot, store() overwrites it, and the mark must be dropped before the pending one is applied. forget() resets both. setModified(false) only marks the saved step when m_changeLost is false. The test should cover three cases: undo to the opened text, then redo; a save in the middle of a run, then undo and redo; and an edit after an undo that cuts the saved text off.